The check that decides which characters are unprintable misses many that can still hide what a path or text really holds. It catches only a fixed set of controls and invisible format characters. Non-breaking and other odd spaces, private-use characters, surrogates and unassigned or non-character code points pass as printable. Every one of these should count as unprintable, judged by Unicode's own character classes. The plain space should still count as printable.

Today `is_unprintable` tests a fixed list of ranges: C0 and C1 controls, the soft hyphen, U+2028 and U+2029, the zero-width and bidi marks, the U+2060–206F block, the BOM, and U+FFF9–FFFB. The list drifts from the standard. It skips space separators such as U+00A0 or U+3000, private-use code points, surrogates, and anything unassigned. A newer Unicode version would also need the list edited by hand. Adding more ranges would keep the same weakness. Instead I ask GLib's `g_unichar_type` for the general category and return true for control, format, unassigned, private-use, surrogate, line, paragraph and space separators. Including space separators would also catch the ordinary space, so U+0020 is exempted first. The file then needs `<glib.h>`, and this target probably needs GLib linked, which I still have to confirm in the build.

Non-characters such as U+FFFE are, as far as I know, reported by GLib as unassigned, so they fall under that case. That is worth asserting in a test rather than assuming. Tests should pin down several cases. The plain space and ordinary letters stay printable. U+00A0, U+E000, U+FFFE, an unassigned code point, U+200B and U+2028 are all unprintable. Tab and newline, being controls, remain unprintable as before.